In a voice area, the module cursor can only pick a module. It always reports parameter 0, and stepping to the next or previous parameter does nothing there. Users need to step through a module's parameters in its focus order, wrapping at the ends. Moving to another module should start at that module's first parameter.

Right now CModuleCursor keeps track of the location, the module and, for the morph location, a morph entry. GetAddress always returns param 0 for a module. NextParam and PreviousParam only act when location_ is 2, stepping entry_ modulo kMorphEntries. Outside the morph location, the param in the address passed to the constructor is thrown away. I'll add a param_ member. The constructor sets it when it finds the module, and GetAddress returns it. NextParam and PreviousParam ask the module for the next or previous index through its own NextParam/PreviousParam whenever it has parameters, so the type's focus order and wrap rule stay with the module and not the cursor. The morph branch stays as the fallback.

Edge cases: a module with no parameters should fall through untouched. The directional moves (MoveUp, MoveDown, MoveLeft, MoveRight) should reset param_ to 0 only when the module really changes, so a blocked move keeps the current parameter. MoveToLocation resets it as well. The test takes kOscA's GetOrderList. It checks that NextParam goes from order[0] to order[1], that stepping back twice wraps to order.back(), and that MoveDown gives {1, 2, 0}.